Every program that opens the shared database has to keep a use lock beside it by hand, declared before the database and reset after closing it, and each exit path repeats that. The open database and its held use should be one thing that opens and closes together, so programs cannot get the order wrong.

Today the report sender's globals hold a unique_ptr to windows::DatabaseLock, goUsoBase, declared before a jet::Database, goBaseDatos. A comment explains why: the lock must be released only after the database is closed. AbrirBaseDatos takes an optional common::Conexion and moves its uso and base into those two members. Main then closes the database if it is open and resets the lock, in that order. The same pairing repeats in the other programs, such as Programa::Reiniciar and MDIFrm::fin, and in schema's own OpenedDatabase struct. Each copy is a spot where the release order could slip. Instead of a shared helper that closes both, I am folding the two into schema::BaseEnUso, which owns the use and the database. Its Cierra closes the engine's handle first and then releases the lock.

Here goBaseDatos becomes a BaseEnUso. The member holds its use shared, and the DatabaseLock include goes away. common::AbreBaseDatos now fills the member directly and returns a bool. Main's cleanup becomes a single call to goBaseDatos.Cierra(). Other code that reads goBaseDatos as a jet::Database still needs a look, to confirm BaseEnUso offers what it uses. A test should pin down that the lock is released only after the engine has closed the file. It should also check that Cierra on a database that was never opened does nothing.